Two test files each carry their own private copy of a text-reading helper, and each has its own hand-rolled polling loop. The Linux safe-write test waits up to ten seconds, while the Wine Ctrl-C test loops inline for up to a minute. The reading and waiting should come from one shared test helper file, and the wait should be generous enough for Wine's slow start-up.

Right now the shared test helper file keeps ReadText static, so the Wine safe-write test defines a second identical copy. The Linux safe-write test has a static WaitUntil that polls every 10 ms for at most 1000 tries. The Wine Ctrl-C test writes out its own loop of 6000 tries with a 10 ms sleep. I'll drop static from ReadText, declare it in the shared header, and add WaitUntil beside it. WaitUntil asks ready up to 6000 times, sleeping 10 ms between asks, then returns one last ready() so the caller learns whether the wait succeeded. I'm choosing the Wine bound and not 1000 because one wait has to serve both tests, and the slow one needs about a minute. A longer cap costs the fast test nothing when it succeeds.

The header needs <functional>, and this file needs <chrono> and <thread>. I'll delete the duplicate helpers and their now-unused includes in both test files. The Wine caller has to move its process lookup inside the lambda. That way wine is still set after the wait, and a late check of ready cannot skip it. The existing Ctrl-C and interrupt tests should keep passing, since they now pin down the shared behaviour.